The test helper that temporarily overrides a value under the suite's HKLM registry key does all of its own Win32 registry work. It opens the key, reads the old string into a fixed 512-character buffer, writes the new value, and restores or deletes the value on destruction. It also hardcodes the suite key path. That duplicates logic the product code already has, and the test can drift from the real key location. The helper should keep its save/override/restore behaviour but rely on the project's shared registry helpers and the canonical suite key.

Today ScopedSuiteValue opens HKLM\SOFTWARE\Morvane\Halvix with RegCreateKeyExW, asking for the 64-bit view and read/write access, and keeps that handle for its whole lifetime. It queries the existing value into a 512-wchar stack buffer and counts it as present only if the type is REG_SZ. It then sets the new value through a private Set. On destruction it either writes the old string back or calls RegDeleteValueW, then closes the handle. The key path is a private constexpr, so the test has its own idea of where the suite lives, separate from the suite's registry header. The buffer also caps how long a pre-existing value can be before it is silently treated as absent.

I want to use the shared ReadRegistryString and WriteRegistryString from Util/RegistryValue.h together with kSuiteRegistryKey from Util/SuiteRegistry.h. Another module's SetValue is moving to WriteRegistryString in the same way. This lets me drop the stored HKEY, the Set helper and the local key constant, and the class no longer holds an open handle. The destructor deletes with RegDeleteKeyValueW on the path, which avoids reopening a key just to remove one value.

One thing I can't confirm from this file is whether those helpers use the 64-bit registry view as the old code did. I should check them, because a 32-bit test build could otherwise touch a different hive view than the product reads. The `0` passed to ReadRegistryString is probably a flags or access argument, and I need to confirm what it means. A test should check that an override is visible while the scope is alive, that the prior value comes back afterwards, and that a value that didn't exist before is gone afterwards.